The viewer window's commands are moving to a shared command table, but several things that table needs cannot yet be asked of the viewer. There is no way to create a folder or save the find field's words as a keyword list, no way to check whether a name or feed address is already subscribed, and no way to refresh the toolbar, headlines or description pane after settings change. Forcing a save, hiding a window safely from inside a running task, and printing image subscriptions and permanent news for diagnostics are missing too. These should be available to the commands.

The viewer header already exposes row updates, news reading, auto-save marking and subscribing by address. It has nothing for making new rows, answering membership questions, reacting to settings changes, idle-time work or diagnostics. The window's ProcessCommand is giving up its big switch for FindViewerCommand and RunViewerCommand with a CommandContext, so each command's behaviour has to live behind calls that both the table and the window can reach.

For new rows I want one shared helper that places the row at the top level with an orderID one above MaximumSubscriptionsOrder, adds it, selects it, sets interval to 0, marks auto-save and tells the presenter. A folder's name is trimmed, and an empty result returns 0, as does a missing viewer. The keyword list trims the words, cuts them with CutUTF8Text to kKeywordListNameBytes (63 bytes) so a multibyte character is not split, and first looks for a pseudo list of that name with FindPsedoSubscriptionByName. If one exists I select and reveal it and return its sid instead of making a duplicate. The limit belongs in the header as a constant because the enabling rules and the find field may want the same bound. The two subscribed checks return false for an empty string or no viewer, and otherwise look the name or URL up in the tree.

The settings hooks just forward to the presenter, and only when the window resolves. ForceDirectSave has to skip the save while a worker runs, clear markCount only when it actually saved, and print "DirectSaving...". The deferred hide needs std::function, hence the include. A task that is between its waits must not hide a window itself, so the task registers a hide and the idle tick takes it and runs it once. Taking it clears it. The dump functions only print and change nothing.

Tests should pin down these cases. A blank or whitespace-only folder name returns 0. New rows get the highest order. Words longer than 63 bytes are cut on a character boundary. Saving the same words twice returns the same sid with only one row. Empty name or URL queries return false. A second take of the deferred hide is empty.